GEDCOM 7 files use the null pointer "@VOID@" (for example "FAMC @VOID@") to point at nothing. Today the repair run treats it like any other pointer: it notes it, expects an answering line and may even create a "0 @VOID@ ..." record. The run should keep such values exactly as written and never note, answer or create a record for them. Identifiers can now be up to 255 characters, so extracting a pointer's identifier also needs to stay cheap, because it runs for every pointer in the file.

The header's `namesRecord` accepts a value that starts with "@", is not text or an escape, and has a second "@" after it, so "@VOID@" passes, and its identifier "VOID" goes through the reference pass like a real one. I will add an exact-match `isVoidPointer` check next to `namesRecord`. I am not folding it into `namesRecord`, because the header's comment defines that function as telling a pointer from text or an escape. A void pointer is still a pointer, just one that every noting, answering and record-making site has to skip. Those call sites still need a look to make sure each one checks it. The match uses `strcmp`, so "@void@" or "@VOID@x" would not count as void. A test should pin that down, along with a check that "FAMC @VOID@" survives untouched and produces no pending list or new record.

`pointerId` currently zero-fills all kMaxIdLength + 1 bytes on every call. Now that kMaxIdLength is 255, that is a 256-byte memset for every pointer. I will copy only the identifier and write one NUL after it. I need to confirm that no caller compares the whole buffer with `memcmp` or relies on bytes past the NUL. `strncmp`, as `holdsLine` used it, stops at the NUL and is fine. Tests should cover an empty identifier ("@@"), an identifier of exactly kMaxIdLength characters, and a longer one cut at the limit with a NUL in place.